The entity and file encoders still look up their attributes ("id" and "_source_id") by plain string literal. Nearby code such as decode_entity already uses the "_n" name form. These two encoders should use the same attribute-name form, so that lookups are consistent and avoid per-call string handling.

Right now encode_entity returns rt::getattr(value, "id"), and encode_file returns rt::getattr(value, "_source_id"). Both pass raw C string literals. decode_entity, just below, already uses the "_n" literal, as in call_method(client, "get_entity"_n, ...). So this file mixes two ways of naming attributes. The "_n" form is probably an interned or cached Python name. With it, a lookup does not build a new string from a char pointer on every call, and encoding can run often. Switching both encoders to "id"_n and "_source_id"_n makes them match the rest of the file.

I only need the rt::getattr overload that takes the "_n" type to exist, and call_method's use of "_n" suggests the literal is available here. Whether getattr accepts it still needs a look. The behavior should not change: the same attribute is read, and a missing attribute should raise the same error as before. A test should round-trip an entity through encode_entity and a file through encode_file and check that the returned ids match the objects' id and _source_id.